Label::updateColor repeats, line for line, the quad-colouring logic that Label already has elsewhere: displayed colour and opacity, premultiplied when opacity modifies RGB, written to every quad of every batch node. The two copies can drift apart. Colour updates should follow one definition.

Today updateColor returns early when _textureAtlas is null. Otherwise it builds a Color4B from _displayedColor and _displayedOpacity, scales r, g and b by opacity/255 when _isOpacityModifyRGB is set, and writes that colour to all four corners of every quad in each batch node's atlas, skipping atlases with no quads. colorQuadsFrom begins with the same null check and the same colour construction. I am adding a comment there saying it colours every quad of every page, so it is probably the same loop. Keeping both copies means a later fix to premultiplication or page handling lands in one path but not the other.

I plan to have updateColor call colorQuadsFrom(nullptr). I still need to check that the rest of colorQuadsFrom, with a null firstQuads, really covers all quads of all pages, including empty atlases, and does not skip anything. A test should set the colour and opacity, with and without opacity-modifies-RGB, and check each quad's corner colours before and after. It should also cover the case where _textureAtlas is null.